The real-host session test gives the plug-ins a data folder of presets, but nothing checks that this folder loads the way that test expects. Add a check that the folder loads as a single bank named "Songs" holding Intro, Verse and Chorus in that order. A broken or reordered fixture should then fail here, and not later inside the host session test.

The bank-loading tests build banks through `loadBanks (e.root, folder)` and then read the result from `e.root.getEnginePresets()`. The host session test uses its own fixture under `VELTA_FIXTURES/hostsession/Presets`, and that fixture is probably new or newly relied on. If it has a typo in the bank file or a missing preset, the host session test would fail in a confusing way. It is cheaper to check that one fixture in this suite, where the loader is the only thing under test.

I plan to copy the fixture tree recursively into the fixture's temporary `folder` rather than point `loadBanks` at the fixture path directly. That way the test goes through the same route as the other tests and cannot write to the shared fixture. The test should pin exactly one bank, named "Songs", and then the three presets in the order the bank file lists them. Checking order matters because the session test probably selects presets by position. I use ASSERT on the bank list so that indexing `getBanks()[0]` is never reached when no bank loaded.